When a link's download was fetched ahead and then fails, or comes back with two bytes or fewer, its partly written temporary file stays beside the target path until the link's turn ends. If the failure opens a question, the leftover sits in the download folder the whole time the question is open. Only a whole download should remain there.

The rule "without overwriting, an existing file is kept" is also written out twice, once for planning and once for saving, and the two copies can drift apart. Per-page planning state lives on the run object although it only matters for one page.

Today SaveLink claims a fetch from DownloadsAhead and finishes it, or opens the URL directly. The temporary file is released early in only one place: the fileError branch, just before Failure reports kFileAccess. Every other outcome leaves the temporary in place until the scope guard fires at the end of the turn. Those outcomes are a plain network failure, the cancel throw, and content of two bytes or fewer. A network failure calls Failure, which probably asks the user something, so the partial file sits next to the path while that question is open. The guard also passes a default-constructed Fetch to Release when there was no fetch. I would rather not rely on Release handling an empty fetch.

My plan is to compute the size once, right after the result arrives. If there is a fetch and the result is not both ok and larger than two bytes, I release it immediately, before any cancel, question or early return. The guard then releases only when a fetch exists. For a failed fetch this means Release can run twice, once early and once in the guard. The old fileError path already did the same, so Release probably tolerates it, but I should check DownloadsAhead to be sure. The fileError branch no longer needs its own release because the early one covers it. The later ReplaceWith or WriteWhole paths and the size test keep their meaning, now using the shared size value.

The existence rule appears in two places. SaveLink checks a non-empty txtSaveLinks, chkOverwrite not 1, and FileExists. PlanAhead writes the same thing in another form: it already returns early when the folder is empty, then tests !overwrite together with FileExists. I will move this into a const helper, KeepsExisting, and call it from both places. The comment about bare names looking into the current directory moves with it. In PlanAhead the folder check becomes redundant but harmless, and the behaviour stays the same. Names already taken earlier on the page are still skipped only without overwrite, and existing files only under the full rule.

The planning cursor and taken names, m_planned and m_plannedPaths, are reset at the start of every VisitPage and are meaningless outside that loop. I will replace them with a small PagePlan struct holding next and paths. VisitPage creates it locally and passes it to PlanAhead by reference. That removes the two members from the header and adds the struct and the new PlanAhead signature there. The loop keeps advancing plan.next to at least the current index before planning.

Edge cases to keep straight: the cancel throw must still win when a result is not ok and a cancel was requested. The temporary is simply gone earlier now, which is fine because the guard would have released it on unwind anyway. A result that is ok but no larger than two bytes releases its temporary and returns without writing anything, as before. A direct OpenURL with no fetch takes none of the release paths.

Tests should cover several cases. A fetched-ahead link whose download fails must have its temporary removed by the time Failure is raised. A tiny fetched response must leave no temporary and no file. A file-error result must still report kFileAccess with no temporary left behind. A whole fetched download must still replace the path. With overwrite off and a folder set, planning must not offer a link whose file exists, nor a second link mapping to a name already taken on the page. With overwrite on, both must be offered. A later page must start planning from a clean state.